Scenario files can only give a network's Type as Infrastructure/AdHoc (or 0/1) and its Modes as mode letters. That makes it impossible to test how clients handle raw values a service might deliver, such as an empty mode byte or an unknown network type. Scenarios should accept plain numbers for both fields and pass them through unchanged. A Modes value too large for a byte should be reported as a problem.

Today the Type handler in LoadNetwork accepts "Infrastructure" or "0" as 0, and "AdHoc", "Ad-Hoc" or "1" as 1, and rejects everything else. Modes is built only by walking its characters as mode letters, so a scenario has no way to ask for a byte of zero or some arbitrary bit pattern. I am keeping the named forms and falling back to ParseUnsigned with a limit of 0xFFFFFFFF for Type, storing whatever number comes back. That makes "0" and "1" a special case of the general path. For Modes, the numeric path only applies when the value starts with a digit, so letter strings still go through the existing loop. ParseUnsigned is capped at 0xFF, and the result is cast to uint8_t, so zero is accepted.

The edge I need to watch is a Modes value above a byte. With the 0xFF cap, "0x100" should fail to parse and end up reported as a problem. Exactly how it falls through after the numeric attempt needs a check. The test should pin down Modes=0x00 becoming 0, Type=2 passing through, Modes=5 becoming 0x05, and "[Big] Modes=0x100" appearing in the problems. That assumes ParseUnsigned accepts hex, which I still need to confirm.